Windows can show partly off the screen: placed at a negative Left, or too big for the screen, their frame spills past the available area. A window's frame should always stay inside its screen's available area, shrunk where needed but never below its minimum size. A window built visible should be shown only once, in its final place. Pickers that are positioned or shown modally right after they are built currently map before they are in place.

Today Window::Constructor calls PlaceOnScreen and then m_widget->show() straight away. Visible(true) does the same. PlaceOnScreen positions only the content area and ignores the decorations the desktop adds, so the frame can end up off the available area. Code that moves the window right after building it, such as the wTim picker placing itself at the mouse, acts on a window that is already mapped. To fit the frame into the area I need to know the real frame margins. Those are only reliable once the window is on the screen, so the WindowWidget has to tell its owner when that first happens. I'll have it watch its native QWindow for the first Expose event while isExposed is true, and then call the owner through CallIntoSystem. A plain showEvent fires before the desktop has framed the window, so it is too early.

The widget keeps a flag so that it reports the first exposure only once per show. WatchFirstExposure resets the flag and reinstalls the filter, so a hide followed by another show reports again. The call into the owner is guarded by m_owner, because Detach may already have cleared it. In Window, the show for a window built visible is queued until control returns to the event loop, and hiding it cancels the pending show. Tests need to pin down several things. Right after Constructor, Visible() is true but the native widget is not visible yet. It becomes exposed after processEvents. An oversized or off-screen window fits its frame into the available area. The picker's Left allows for the right-hand frame margin.